Several settings (the inside colour, texture file, font face and key-frame count) live in a global movie-settings object, not with the dialog's controls. The command line, the settings text, folder choice and the dialog each have to keep that object in sync by hand. These values should be held by the controls, so there is one source of truth and tests can check the controls directly.

In applyCommandLine, every flag goes through applyParameterValue except kInsideColor. For that one it parses the value with parseColorTriple and writes it straight into movieSettings().insideColor, because the kInsideColor case in applyParameterValue does nothing. The texture file is similar: applyParameterValue takes a std::string* so callers can mirror the value into movieSettings().textureFile. The colour and the texture path therefore live outside the controls.

I want applyParameterValue to handle kInsideColor itself by calling controls.setInsideColor. It should also drop the textureFile pointer and read the texture back from the control text. Then the special branch here goes, and every flag takes the same call, with check boxes still given "1". One difference is that a malformed colour is now skipped instead of dereferencing an empty optional. The dialog, folder-choice and movie-length code all need the same move to the controls' insideColor and keyFrameCount. The command-line test should then check controls.insideColor() rather than movieSettings().